The fill-page tests have no screenshot that shows a multi-line text field holding real content. Add one for the zInvoice template with a filled-in, multi-line billing address, so reviewers can check how that field looks and scrolls without opening the app.

The test ATemplateWithoutSignaturesSubmitsWithoutLockingAnything opens zInvoice, types an invoice number, submits with no signatures, and checks that nothing is locked. No screenshot is taken in it. To get one, I'll add a constant for the billing address widget ID next to invoiceNumberId. Before submitting, I'll call setPlainText on that field with a three-line address. I use setPlainText rather than keyClicks because the text needs newlines, and the field is probably a plain-text editor. Then I scroll the "fillScroll" QScrollArea so the field is in view, with a vertical margin of 120 so the surrounding layout shows as well, and save a "fill_page_invoice_address" screenshot.

The screenshot comes before submitAs so the existing assertions stay as they are. A look is still needed on whether field() returns a type that has setPlainText. The test should show the address field fully visible with all three lines, and the empty-snackbar and unlocked-inputs expectations should still hold.